In the fire-resistance design section for columns, the unit shown next to "Rohdichte (Stahlbeton)" prints as a garbled character instead of "kg/m³". The unit should read correctly as kilograms per cubic metre, so the printed output stays legible and professional.

In Draw_Stb_Brandbemessung, when `stuetze` is set, the density row is drawn with Wertzeile, and its unit string contains a middle-dot-like character where the superscript three belongs. The literal goes through the `_cp` suffix, which probably converts the source text into the code page the output uses. So a wrong byte in the source, likely from an earlier encoding mix-up, ends up as a wrong glyph on the page. The fix is to write "kg/m³" with the proper superscript three and keep `_cp`. That matches how other umlaut-bearing labels here, such as "therm. Leitfähigkeit (Beton)", already pass through `_cp`.

I am not adding an escape or a separate lookup, because the file already relies on `_cp` for these characters. What needs checking is that the source file is saved in the encoding `_cp` expects, otherwise the character breaks again. Other unit strings in the file probably deserve a quick look for the same corruption. A test or visual check should confirm the rendered column output shows "kg/m³".